When a migration fails, the new database file is still closed normally, so it keeps a half-made copy that looks ready to use. After any failure, on either file, the new file should keep nothing of the copy. The shared statement-running declarations should also match the project's formatting.

Here, `TableCopy::attempt` and the free `attemptStatement` template are wrapped at a narrower width than the rest of the code now uses, and a stray blank line sits before the namespace closes. I am reflowing both signatures to the wider limit and dropping that blank line. Nothing in this header changes behaviour. The parameters, their order, the `noexcept` and the empty default `subject` stay as they are, so callers keep compiling.

The real work is in `DatabasePair::closeNew`. Its lambda, run under `attemptStatement`, has to pick between discarding and closing the new file depending on `failed()`. I considered a separate path for the discard. I rejected it because reusing `attemptStatement` keeps its rule that an earlier failure is never overwritten. A `Discard` that itself fails then cannot hide the failure that caused it. The other `attemptStatement` calls get the same reflow, with no change in meaning.

A test should run a copy that fails partway and check two things. First, the new file is not left ready. Second, `result().why` still names the first failure's table, operation and description. A clean run should still close and commit normally.